On the import screen, the "browse" button opens the desktop's native file dialog. That dialog shows its labels in the desktop language rather than the program's language, and it starts in no particular folder. Its filter patterns also miss files whose names differ in upper/lower case, and the files often come from Windows systems with either. Separately, importing an attendance file freezes the window until it finishes, with only a generic wait panel. The import should keep the window responsive and show which employee is being processed. The file chooser should start in the archive folder, speak the program's language and match names regardless of case.

Today `CmdCerca_Click` calls the static `QFileDialog::getOpenFileName` with an empty starting folder and the filter from `Filter(kind)`. That gives me the platform's native dialog. I can't control its language, and it matches the filter's capitalised patterns case-sensitively, so a lowercase extension from a Windows-made file is hidden. I'll build the dialog myself in a small factory, `NewFileDialog`, so a test can inspect it without running it. The factory uses the same caption and filter, with existing-file and open modes. It sets `DontUseNativeDialog` and clears `QDir::CaseSensitive` from the dialog's filter flags, and starts at `session().archive_path`. Going through the static call with a DontUseNativeDialog option would fix the language but not the case matching, hence the instance. After `exec()` I take the first selected file only if the dialog was accepted and the list isn't empty. An empty path still returns early as before. The injected `chooser_` path stays as it is.

For the import, `CmdImportaFile_Click` currently runs `ImportAttendanceFile` on the GUI thread. It creates a `WaitPanel` lazily on the first progress callback, so the window stops answering. I'll move the call into `form_.RunJob`, as the export and print screens are doing. The progress hook will report index, total and "Dipendente " plus the key. One thing I need to check: the import asks questions and shows a closing message through the session's dialogs while running off the event loop. Those prompts must be marshalled safely by whatever `RunJob` and the dialog layer provide, and that still needs a look. `Guard` and the trailing `Show()` stay around it.

Tests should cover three things. The dialog returned for each kind should have the native dialog disabled, case sensitivity off, the expected name filter, and the archive folder as its directory. Cancelling should leave the path untouched. A progress report during import should carry the employee label.